Saving results fails for files with long names. A job's output file, or a saved project file, whose name is close to the file system's name-length limit cannot be written, even though the name itself is valid. Jobs that produce two result files also write them one after the other. If the second file fails, the first has already been replaced, and the user is left with a new list beside an old report. Long names should save normally. A job's result files should all be replaced or all be left as they were, with no temporary files left behind.

Today WriteFileAtomic makes its temporary file by appending ".tmp" and six random characters to the full target path. It opens that file with O_EXCL and mode 0666, writes it, fsyncs it, and renames it over the target. Because the temporary name is the target's name plus ten characters, a target whose name is within ten characters of the file system's limit gets a temporary name that is too long. The open fails with something other than EEXIST, and the whole write fails. The project-file save in frmRA2005::SaveQuorvilFile goes through QSaveFile, which probably derives its temporary name from the target in a similar way. I want it on the same path so that one fix covers both.

The fix for the length is to stop deriving the temporary name from the target's name. I take the target's folder, with its trailing slash, or nothing for a bare name, so the temporary file stays on the same file system and the rename remains a plain replace. In that folder I create a hidden name of fixed length: ".qv", ten random characters and ".tmp". The O_EXCL retry on EEXIST stays. Any other error now gives up at once and clears the name. The fsync-before-replace rule stays, and so does unlinking the temporary file on any write failure.

The second problem is in the jobs. The plan adjustment writes oxy and then bs. The levelling adjustment writes dc and then hhh. The prelim run writes xy and then kl. Each is a separate atomic write, so a failure in the second leaves a mixed set on disk. I considered writing both temporary files first and then renaming both. That covers the common failures, but a rename can still fail after the first one succeeds.

So I am adding a PendingFiles class. Commit writes every temporary file first. It then checks with lstat that no target is a folder, because a rename over a folder fails, and catching that before any rename avoids most rollbacks. Only then does it rename. When there is more than one file and a target already exists, it first hard-links the existing file to a fresh short name in the same folder, so the earlier file can be put back. On a failed rename, every target already replaced is restored from its backup, or removed if it did not exist before. Discard then deletes all leftover temporaries and backups, and the destructor calls it as well. A single file skips the backup, since its rename either happens or does not. WriteFileAtomic becomes a one-entry PendingFiles. FailedPath reports which target failed, so the message can name it.

Elsewhere, each job's duplicated WriteFailedMessage goes away in favour of one CommitJobResults helper. That helper builds the same "Không ghi được tệp kết quả: " message from FailedPath. Jobs now add w.Text() instead of calling w.Save, and I need to check that ReportWriter offers the text in the form Save used to write. SaveQuorvilFile calls WriteFileAtomic and drops the QSaveFile error string, so its message no longer carries a system reason.

Tests should pin down several things:
- A target whose name is a few characters under the limit is written.
- When the second target is a folder, the first target keeps its old content, and no ".qv…tmp" files remain in either folder.
- A target that did not exist before a failed commit does not exist after it.
- FailedPath names the failing target.
- The written file's permissions follow the umask as a directly created file's would.
- A bare file name, with no folder, still works.